Whether a run scans files ahead on other cores is decided once, before any file is read. It depends only on the core count, there being more than one file, an open folder, and the pattern not being literal. A non-literal scan can still be held back by reads and saves rather than by the processor, and then the extra threads only add work. A run also cannot change its mind once it sees how its scans actually go. The run should judge from the scans it does alone whether the processor bounds them. If it does, the run should start scanning ahead for the files still to come. Results must stay the same either way.

Today `ProcessAll` calls `ScanThreads()` to get a plain thread count. If that count is above zero, there is more than one name, the folder opened, and the UTF-8 block is not literal, it sizes `identities_` and builds `ScanAhead` over every place from the first. On `bad_alloc` it goes alone. After that the loop never looks at threading again, so the choice rests only on what is known before a single byte is scanned.

The cause is that "the processor bounds this scan" is a guess at that point. The comment already says a literal scan is bound by reads and saves. A non-literal one can be too, on a slow disk or with a cheap pattern. The honest signal is the time the main thread spends in `Scan` against the bytes it covers. So I want a small pace tracker, `ScanPace`, fed from `Process`. I time only the path where no ahead result was used, around the `Retried` call, and pass `outcome.bytesRead` and the elapsed steady-clock time to it. Scans handed over by the ahead threads must not feed it, since they cost the main thread nothing. The timing includes retries, which I think is right, because that is the real cost. I still need to check that `bytesRead` is filled in before this point for every path that reaches the scan.

`ScanThreads()` has to say more than a count. It should give the number of threads and whether to start at once, as a `ScanThreadCount` with `threads` and `fromTheStart`. That keeps an explicit or obvious choice working as before. I only ask for it under the same conditions as today, so a literal scan, a single file or a missing folder leaves `threads_` at its default of zero threads. After each file's `FileDone`, if nothing is ahead yet, threads are allowed, and `pace_.BoundByProcessor()` says so, the run starts scanning ahead from `i + 1`. How `BoundByProcessor` decides, and how many samples it wants first, belongs with `ScanPace` and still needs settling there.

Starting in two places calls for one helper, `StartAhead(folder, first)`. It returns early with no threads or when `first` is past the last place. It sizes `identities_` before any thread exists, builds `ScanAhead` from `first`, and on `bad_alloc` resets `ahead_` and goes alone. Unless it returned early, it then zeroes `threads_.threads` so the run never tries twice. `ScanAhead` therefore needs a constructor that takes a first place, which is a change in its own file. I also need to check that `MayGoAhead` and `DoAhead` behave when the places before `first` were handled by the main thread alone, and in particular that `identities_` and `seen_` for those places are filled in as they expect.

The new members `threads_` and `pace_` go before `ahead_`. `ahead_` stays last, so its threads still end before anything they might touch is destroyed.

Tests should pin down several things. A run that starts alone and then finds itself processor-bound produces the same outcomes, counts and sink calls as a fully single-threaded run. Scanning ahead starts at most once and never for the last file. Literal patterns and single-file runs never start threads. The start-from-the-beginning path behaves exactly as the old one did.